Converting command-line words from UTF-16 to bytes happens in two places today. The command-line splitting code has its own lossless converter, with its own UTF-8 encoder, while the platform UTF-16 module already has a surrogate-aware decoder and strict and lossy conversions. Keeping two copies of the same surrogate-pair and UTF-8 logic risks them drifting apart. The wanted outcome is one shared UTF-16 implementation. Command-line words should still convert losslessly, with an unpaired surrogate written as the three-byte form of its code point, and existing callers should keep working unchanged.

The command-line file currently defines a private append_utf8 and its own utf16_to_wtf8. That function walks the code units, combines a high surrogate with a following low surrogate into one supplementary code point, and encodes any other unit as-is, so a lone surrogate comes out as its own three-byte sequence. The platform UTF-16 module already has an identical append_utf8 and a decode_utf16 template that does the same pair handling. The only difference is that it calls an on_unpaired callback for a lone surrogate. utf16_to_utf8 fails in that callback and utf16_to_utf8_lossy writes U+FFFD.

Rather than keep a second decoder, I'll add utf16_to_wtf8 to the platform module as a third client of decode_utf16. To do that, the callback has to know which surrogate it saw, so on_unpaired now also receives the unit as a char32_t. The two existing lambdas take the extra parameter and ignore it. The new one appends the unit's UTF-8 form and returns true. In the command-line header, I'll include the platform header and re-export the function with a using declaration, so callers in kelvo that name utf16_to_wtf8 still compile. Its comment moves to the platform header. The reference there to word_display_text probably doesn't belong in a platform header, so I'll drop it.

Tests should pin down the existing behaviour. A valid pair must become four bytes. A lone high surrogate at the end and a lone low surrogate must each become three bytes, and a reversed low-then-high pair must become six bytes. Ordinary BMP text must match utf16_to_utf8. Strict and lossy conversion must be unchanged by the new callback signature.